The perspective projection works out its screen-space derivatives with its own private forward/backward stepping logic. That logic probably exists in similar form for other projections. The derivative computation should live in one shared place, so its handling of unmapped points and its choice of the shorter difference stay consistent and any fix reaches every caller. The perspective texture results must not change.

Today perspectiveUVW builds a local step lambda. It maps a point to the screen with m.camera->mapToScreen, passes the mapped flag, the screen point and s to screenStep, then takes shorterDifference of the steps at p plus and minus sc.dPdx, and likewise for sc.dPdy. Only the mapping call is specific to this function. The stepping, the handling of failed mappings and the shorter-difference choice are general and probably repeated wherever screen derivatives are needed.

I'll move that work into a shared screenDifferences routine. It takes the mapping as a callable and returns dx and dy together, which imageProjection then receives in place of the local values. I pass a callable instead of a camera so that callers with a different point-to-screen mapping can reuse it, and so the camera and shading context stay captured here. The early return when the centre point fails to map stays as it is. The mapped flag must still reach screenStep unchanged, so a side that fails to map behaves exactly as before. A test should compare the UVW and derivatives against the current output. It should cover points where one offset fails to map and where the forward and backward differences differ in length. I still need to check the other projections for copies of this logic.